A store that is killed or fails partway through writing a message leaves debris in the store root: half-written message folders without metadata.json, atomic-write temporary files, and partial attachment folders. Nothing ever cleans these up, so they pile up on disk. Separately, `store` is being reworked to write each new message into a hidden staging area before publishing it, and whatever an interrupted store leaves there also needs clearing. When the index loads, the store should remove this debris, leave real messages and unknown files alone, and log briefly what it removed.

Today `load()` runs `backfillContentIDsIfNeeded()` and then `scan()`. The scan looks at each candidate message directory and skips any that has no metadata.json. That check is the only protection against incomplete messages. A directory that a crashed or failed store left behind stays on disk forever, and so do the temporary files the atomic writer drops next to real files. `EmailStorage::store` currently writes straight into folder/ID, holds the mutex the whole time, and rolls nothing back. That is where these leftovers come from.

Two kinds of cleanup belong in the loader. The first covers the new staging folder, `EmailStorage::stagingFolderName`. An interrupted store can leave a directory named by its UUID there, and a catch block cannot remove it if the process died. I only need its directory listing: I parse each entry name as a UUID and `remove_all` everything except the IDs still active. The active set has to come in through the constructor (`StoreIndexLoader(root_, staging_)`) because `store` now writes without the lock. Another store may be mid-write in its own staging directory at the moment some later `ensureIndexLoaded` runs the loader. If the loader deleted that directory, it would break a live store. Entries whose names don't parse as UUIDs are junk and go too.

The second covers the message directories themselves. I fold the existence check into a tidy step that the scan runs on each candidate. It lists the directory once and deletes temporaries. If metadata.json exists, it keeps everything else, because attachments are complete before metadata is written. Without metadata, it deletes the directory only when everything in it is store leftovers: temporaries, plus an attachments directory (a real directory, not a symlink) that holds nothing but temporaries. If raw.eml or any file the store doesn't recognise is there, the directory stays, so I never destroy user data or a message that might still be recovered. If the listing fails partway, I touch nothing, because a partial view cannot justify a deletion. An error while iterating attachments also counts as a reason to keep the directory.

The tidy step runs inside `ParallelWork::forEach`, so the counters `removedFiles_` and `removedDirectories_` are incremented from several threads. They must be atomic in the header, and I still need to confirm that. After the scan, `load` reads both counters and logs one line through `systemLog` only when something was removed, naming the root. I also need to check that `scan` skips the hidden staging folder when it lists candidates, so a staging UUID directory is never taken for a message folder.

Tests should cover these cases. A leftover staging directory is removed on load, and one whose ID is in the active set survives. The before-publish hook is the natural way to hold a store open while another load happens. A message directory holding only temporaries is removed. One with raw.eml but no metadata is kept. One with metadata and stray temporaries loads normally with the temporaries gone. An attachments folder with a real file keeps its directory. A clean store removes nothing and logs nothing.